Bulk recipe imports are slower than they need to be. The thread that stores recipes is the slower of the two import threads, yet it still works out each recipe's stored values itself. The parsing thread should take on that share of the work so large imports finish sooner.

Today StoreImportedRecipe takes a Recipe, a RecipeDB, the progress window and the summary counts, and calls db.SaveAsNewBulk(recipe, &watch). So the storing thread derives every value that goes into the bound statements: cut measures and names, rounded quantities and the like. The parse thread only builds the Recipe and pushes it on the queue, so the stage that already lags does all the per-value work. I want the parse thread to compute a RecipeRows and carry it in the ImportEvent, then pass it down through ImportStorer::Store to this function.

In this header I forward-declare RecipeRows and add an optional const RecipeRows* defaulting to nullptr. That keeps existing callers unchanged. When rows is null the function falls back to the old SaveAsNewBulk, so other import paths still work. The comment should say the rows must come from PrepareRecipeRows of this same recipe, because a mismatch would store values that don't belong to it. A test should check that storing with prepared rows and storing without them give identical stored recipes, and that the stored and duplicate counts are unchanged.